When the answer log is locked by another program or cannot be opened, the practice screen's answers wait only in memory. If Tallimo is killed or crashes while answers are waiting, they are lost without a word. Each answer should be on the disk, in the log or kept beside it, before its verdict shows. A later run should move whatever a killed run left into the log, in order and with each answer counted once. Memory should hold answers only when nothing on the disk can take them, such as when the disk is full.

Today `AnswerLogWriter::append` puts each answer into the `waiting` list and calls `writeWaiting` only while `failedTries` is zero. `writeWaiting` appends the whole list to the log and clears it on success. A busy lock just counts a failed try. Any other `TallimoError` resets the log and rethrows the first time in the run. The destructor makes one last try. So an answer lives only in process memory until the log takes it, and a killed run loses it.

I'll keep a journal next to the log, built from the same path. When the log cannot take an answer, `keep` adds it to the journal and counts it in `journalled`. `waitingCount` becomes the journal count plus the memory list. The constructor reads the journal so that leftovers from a killed run count as waiting. `writeWaiting` appends the journal's answers followed by those in memory, then clears both. Flushing memory at exit would not help, because a killed run never gets there. Journalling every answer would write each one twice in the common case, so an answer goes straight to the log when nothing waits and no retry is due. If the process dies between the log append and clearing the journal, the same answers are moved in again. To make that harmless, `append` takes the answer by value and gives it a `newAnswerId` if it has none. The log probably skips a repeated id, and that still needs a look in `AnswerLog`.

There are a few edge cases. If the journal itself fails, as on a full disk, the answer goes to memory. After that, later answers also stay in memory so that order holds. Errors are thrown only once per run through `reportOnce`. If the journal's last line was cut short by a kill, I write the rest and then throw once saying that line is left out. The error text should name the path.

In `MainWindow`, `onCreate` should retry at start when something waits. `onAnswerClicked` should log before the verdict shows, inside `runHandler`, so that a failure still lets the verdict show. Tests should pin down that while the log is locked the journal holds answers 1–10 in order with owner-only permissions, and that it is gone after a successful retry. They should also cover a killed run's journal, with and without the answers already logged, landing in the log exactly once.